When a window that asks to be centred opens on X11, it is centred on the whole monitor under the pointer. The centring ignores panels and docks, so part of the window can land under a taskbar. It also ignores the frame the window manager draws around it, so the framed window sits off centre and its title bar can go past the top of the usable area. Centred windows should sit in the middle of the monitor, frame included, and stay inside the space the desktop leaves free. A window larger than that space should start at its top-left corner.

At the moment monitor_under_pointer gives me the rectangle of the monitor the pointer is on. create_window passes that rectangle and the surface size to centred_on. The resulting point is used as the client window's position. Two things are missing from that. One is the root's _NET_WORKAREA, which is where the desktop subtracts panels. The other is _NET_FRAME_EXTENTS, which gives the border and title bar the manager adds. The manager then frames the window at that client position, so the whole framed window ends up shifted right and down by the frame's size.

I'll split placement into three pieces in monitor_placement. work_area_on reads _NET_WORKAREA and intersects its first rectangle with the monitor. It falls back to the full monitor if the property is missing, has fewer than four values, or doesn't overlap that monitor. I only use the first rectangle because the property holds one per desktop and they match in practice. frame_extents_of reads _NET_FRAME_EXTENTS and clamps each side to 0–1000. That keeps a broken manager from sending the window somewhere absurd. client_position_for is pure arithmetic, so it can be tested without a display. For each axis it centres the framed length on the monitor, not on the work area, so the window doesn't drift when there is a panel on one side. It then clamps the result into the work area. If the frame is longer than the work area, it pins the frame to the work area's start so the title bar stays reachable. Finally it adds the left and top frame sizes back to get the client position. Both properties are 32-bit format, and Xlib hands those over as C longs. So a shared helper reads them as longs and always frees the data it gets back.

In create_window I'll place the window with an empty frame first. The frame extents are only known once the manager has answered _NET_REQUEST_FRAME_EXTENTS, and only if the manager lists that request in _NET_SUPPORTED. That is why the platform needs the new atoms and a way to ask for the extents. The size hints should also stop claiming USPosition, because this position is chosen by the program, not by the user.

Tests should check client_position_for on its own. A window smaller than the work area on a plain monitor should come out truly centred. A monitor with a panel should have the window pushed out from under it. A window larger than the work area should start at the work area's origin. A non-zero frame should shift the client by the left and top extents.